The PCX decoder's "bytes per line too small for the width" check misjudges multi-plane files. For 24-bit or other multi-plane images with several bits per plane, a header whose bytes per line is too short still passes. Pixels then have no data behind them. Such headers should be rejected as format errors.

The validation in CPCXDecoder::DecodeBody computes bitsPerPlaneLine as width times bits only when planes is 1. For any multi-plane file it uses 1 bit per pixel. That is right for the 1-bit, multi-plane layout. It is wrong for layouts like three 8-bit planes, where each plane's line carries a whole byte per pixel. There the check only demands width/8 bytes per line. A file with bytesPerLine between that and width gets past the check, and the pixels beyond the stored line are left without data. That is exactly what the neighbouring comment says the check is meant to prevent.

The fix is to drop the planes condition and always use bits times width per plane line. Each plane stores bits bits per pixel whatever the plane count. The 1-bit multi-plane case gives the same bound as before. Negative width still clamps to zero. A test should feed a three-plane, 8-bit header with bytesPerLine below width and expect kFormatError. It should also check that bytesPerLine equal to width still decodes, and that a 4-plane, 1-bit file is unaffected.